The routine that checks a cell's text is plain ASCII while copying it to the output works in steps of two 16-byte blocks. Memo texts are often several blocks long, so longer texts take more loop steps and more mask checks than they need. I want the check-and-copy to move through longer texts in bigger steps. The results must not change: the same texts are rejected, and accepted texts copy out byte for byte as before. This matters because the routine runs on every cell read.

For texts of at least 16 bytes the routine loads two blocks per loop step. It combines their signed greater-than-zero compares with one AND and tests a single movemask against 0xFFFF, then stores both blocks. After the loop it handles one more block if there is room, and finally the last 16 bytes of the text, which overlap the block before. Any byte that is zero or has the high bit set makes it return false. The loop bound is written as i + 16 <= nLast with nLast = n - 16. That is the same as n - i >= 32, but it is harder to read.

I will widen the main step to four blocks. Their four compares fold into one mask through a small AND tree, so there is still only one movemask and one branch per 64 bytes. After that comes at most one two-block step, then at most one single block, then the unchanged overlapping last block. I will write every bound as n - i >= k. Since i never exceeds n, these subtractions cannot wrap, and I can drop nLast. Unrolling further or adding a wider vector path would mean new dispatch, and the texts are mostly short, so four blocks is the sensible limit.

The tail stays correct because after the loop fewer than 64 bytes remain. The two-block and one-block steps cover whatever they can, and the overlapping final block covers the rest, even when nothing is left over, as at n = 64. A test should run lengths on both sides of each boundary: 16, 31, 32, 47, 48, 63, 64, 65, 96 and 128. It should put a zero byte or a high-bit byte at every position and expect false. For all-ASCII input it should check that the output matches the input exactly.